The bridge benchmark compares a host call over the channel only with bare script-message round trips inside the same web view. That comparison says nothing about how close the channel comes to the transport's own floor. I want the benchmark to also measure a plain one-byte round trip over a socketpair between two GLib main loops. It should report the small-reply channel figure against that round trip, with a ratio and a goal of at most 1.5. Then a regression in per-call overhead shows up against a fixed baseline, and not only against another page-side path.

At present the benchmark page runs each case through the channel and through a bare script message. It takes medians over rounds and prints a ratio against a per-case goal. `BenchService` answers `text`, `size` and a quit command, and `main` first runs `print_dribbling_peer` and then builds the context and ACL. The only floor it reports is the script-message path. That path is itself a WebKit round trip, so it is a moving target and not the cost of crossing a socket between loops.

The baseline I want is the cheapest host call I can imagine: one byte written on one end of a socketpair and echoed by a GLib loop on another thread. The caller waits for the reply by iterating its own default context. This is close to what the channel does once you strip away framing, the session key, parsing, the ACL check and the service. If the channel's small reply stays within 1.5 times of that, the overhead is acceptable.

The measurement happens in the host process before the web view exists, so it can't compete with page traffic. `socket_round_trip_us` creates a private `GMainContext` and loop for the echo thread. It attaches a `g_unix_fd_source_new` read source there that reads one byte and writes it back, and it pushes that context as the thread default before running the loop. On the main thread a `g_unix_fd_add` watch sets a flag when the echo comes back. The loop writes and then iterates the default context until the flag is set. It runs 8 rounds of 3000 trips, drops the first as warm-up and takes the median of the remaining seven. Afterwards the code removes the watch, quits and joins the thread, unrefs the loop and context, and closes both fds. If `socketpair` fails the function returns -1. If a write fails, the inner loop breaks early and that round's average is skewed. I accept that in a bench tool.

For the page to get the figure, I keep it in a file-level `g_round_trip_us` that is set in `main` right after the dribbling-peer print. I expose it as a `round_trip` command on `BenchService` that resolves the number, and I grant `plugin:bench|round_trip` the same ACL entry as the other bench commands. On the page, after printing the first case (where `n === cases[0][1]`, the small reply), I invoke it and print the extra line with the ratio. Fetching it through the channel costs one more call, but only once.

I considered computing the baseline in JavaScript. That would measure WebKit rather than the socket, which defeats the point. Timing inside the channel code was also out, because it would only tell me about the channel itself. The other changes to the frame socket, which let the read watch recurse and re-arm it after a nested dispatch, probably exist to shave the extra wakeups this comparison exposes. Their test pins down ordering and a callback depth of 1 under a nested loop.

For verification, the benchmark just needs to print the new line with a positive round-trip figure and a finite ratio. If the socketpair fails, -1 will show up in the output, and it is obvious.